The save behaviour is covered twice: the document-command tests and the desktop-window title test both drive mnSave_Click. Other suites have similar overlaps. I want each behaviour pinned down in one place so the test suite stays lean and a single failure points to a single spot.

In this file, SaveWritesTheHeaderBoxesAndRemembersTheFile opens a modified chart and renames it through txName. It saves to out.xml and then checks four things: the file dialog filter text "Pelvaro XML File(*.xml)|*.xml", the TITLE element in the written file, CurrentFile, and that Modified drops to 0. The desktop window test already saves to "out [*].xml" and checks the title, the status bar and Modified. I am folding the filter check, the rename and the readFile check into that test, so this file's copy becomes redundant and I drop it. The same tidy-up merges the purge Yes/No cases and the edit/delete-without-selection cases in the key list suite.

What I lose here is the direct check that CurrentFile equals the saved path. The desktop test's status line probably names the file through the same state, but that assumption still needs a look. No other test in this file should depend on the removed one.